MakeShowScript and bEncodeSlideShow open the same way. Each clears the last result, asks whether the show is refused, then fetches the work folder and fails with "no slideshow image script was written" when that folder is empty. The copies can drift apart, so that one pass refuses or reports differently from the other. Both later passes should share one starting check, so that a show gets the same outcome and the same message whichever pass runs next.

Today both MakeShowScript and bEncodeSlideShow begin inside their try block with the same steps. They reset lastResult_ to empty, call SlideShowRefusal on the show, and return PrepareFailed with the reason if it gives one. Then they take WorkFolder() and return PrepareFailed("no slideshow image script was written") when it is empty. Only after that does each go its own way: one writes the show script, the other builds the encoder command line. I want those shared steps in one private member that takes the show and an out-parameter for the folder, and returns an optional reason. Both callers then turn a reason into PrepareFailed themselves. I keep PrepareFailed at the call sites rather than inside the helper, because the helper returning an int would hide which pass failed and would tie the helper to the return convention. I also keep the lastResult_ reset inside it, so neither caller can skip it.

The order has to stay exactly as it is: reset, then refusal, then folder check, with the same message text. The helper runs inside each caller's try block, so an exception from WorkFolder is still caught where it was. The header needs <optional> included and the declaration next to WorkFolder. A test should pin down that a refused show and a show with an empty work folder give the same failure reason from both entry points, and that lastResult_ is cleared before either check.